When fonts are copied into a font folder one after another, as a file manager does, the window reloads once for every scan. A burst of installs therefore hides and reshows it many times. The scanner is being changed to hand a scan to the window only once the folders are quiet, or every couple of seconds while fonts keep arriving. The font-change tests assume a single reload arrives within a redraw or two and is the one carrying the change. Under the new timing they would fail or pass by luck. They should instead wait for what the user actually sees.

Today each font-change test calls `reloadedByARedraw`, which moves the window away and then retries up to 10 times. Each try uncovers the window and checks whether it is back where it opened. Once that holds, the test reads the count box or selects a family in the first list and compares. The helper's comment gives the reasoning: the scan a change starts may complete a redraw or two later, and the reload that follows puts the window back.

With the scanner now holding a completed scan until no change is left unread, or until a couple of seconds pass, that assumption breaks in two ways. First, the hand-over can come later than a handful of redraws, so 10 tries may run out. Second, a reload is no longer tied to the change the test just made. A hand-over during a burst, or one from an earlier change, can bring the window back while the newest fonts are still held. The test would then read a stale count or miss the family even though the program is behaving as intended.

So the question each test asks should be the one a user asks: is the new family listed, does the box show the new number? I'll replace the helper with a general one that redraws until a given condition holds, using 20 tries instead of 10 to leave room for the hand-over delay. On top of it go two thin wrappers, one waiting until a family can be selected in the first list and one until a count box reads a given number. Polling `selectInList1` and `countIn` repeatedly is acceptable: they act as a user would, and repeating them changes nothing the later assertions depend on.

The alternative the code suggests is to keep the move-away check and only raise the retry count. That still leaves the wrong-reload race, so I'm not taking it. Where the reload itself is the point, I keep it explicit. In the install case I wait for the screen count to reach one more than before, then still expect the window to be back where it opened, since a count that changes without a reload would be a different bug. The printer count and the sampled drawing are checked afterwards as before. The removal case now waits only on the screen count. The chosen entries must still stay chosen.

The pipe test is the subtle one. There the probe has to be alive across the reload, because what is measured is how long the window goes without answering the clipboard while fonts beside a pipe are read. So inside the probe's scope I move the window away and use the general helper with the opened-position condition. That keeps the wait covering a real reload, and the longest wait still has to stay under one second. The family beside the pipe is checked with the listing wrapper once the probe is gone, in case the listing arrives with a later hand-over. The same applies after the pipes are removed.

The folder-and-configuration test just swaps each reload-then-select pair for one listing wait: first a new user font folder, then a folder named in a new fonts.conf. What these tests should pin down is that every change is eventually listed and counted after redraws, and that a reload still happens. They should not pin down how many reloads occur or exactly when.